The bulk-store planning code still reads record fields through raw column offsets. The record type sits at column 1, the data kind at 3, the runner count at 882, the horse number at 29, the day of month at 18 and the horse name at 41. Elsewhere the record layout is being read through named accessors, so this spot now reads the same positions in a different way from its neighbours. A wrong offset here would quietly change which records the import keeps and how they are labelled. The planning logic should read these fields by name, and what the import keeps and how it labels it should not change.

PlanBulkStore decides whether an incoming record is worth storing and builds its label. It does this by slicing the record with field(rec, pos, len). It takes the type from (1,2) and the data kind from (3,1). For RA records it takes the runner count from (882,2). For SE records it takes the horse number from (29,2). For WF records it takes the day of month from (18,2). The SE label uses the horse number again, plus the 36-byte horse name at 41. Some fields already go through named helpers here, such as RaceNumberText and RaceDate. The rest are bare numbers that repeat offsets used in the storing, display and line-merging code.

The same positions are being given names across the project: RecordType, DataKind, RunnerCountText, HorseNumberText, RaceDayOfMonth and HorseName. HorseNumberText is used twice in this function, once for the SE horse bound and once for the circled number in the label. I want every caller to go through those names so that each offset lives in one place. I keep the text-returning accessors and leave toIntDef(…, 0) at the call sites. That way a blank or malformed field still parses to 0 and fails the checks, such as runners >= 1 and horse >= 1, exactly as it does now.

The rules themselves stay as they are. DM records are still not kept, and the A/B and 9/0 data-kind exclusions, the recentEnough window and the race, runner and horse bounds are untouched. Only the way bytes are fetched changes. One thing to confirm is that each accessor returns the exact same slice: RecordType is (1,2), DataKind (3,1), RunnerCountText (882,2), HorseNumberText (29,2), RaceDayOfMonth (18,2) and HorseName (41,36). Short records also need a look, so the accessors handle truncated input the same way field does.

A test should feed representative RA, SE, WF and DM records through PlanBulkStore and compare the kind, wanted flag and label with the current output. It should include edge values: runners of 0, 1, 18 and 19, a horse number of 0, and a blank WF day. It should also check that the SE label still ends with the circled number and the horse name.